The help menu tests are harder to read and maintain than they need to be. Every check of the Keyboard Shortcuts table repeats the same steps: queue a handler for the dialog, cast it, copy its table, then trigger the menu item. Any future check will copy them again. The data table for reading plain menu text is also spread over many lines and uses made-up row names that repeat little of what each row tests. I want these tests shorter and clearer, each data row named after the menu text it reads, and the same checks kept.

Right now `shortcutsTableFollowsTheShowingMenus` reads the shortcuts table twice, once with a level open and once after closing it. Each time it pushes a lambda onto `m_F.prompts().dialogs` that casts the `QDialog` to `ShortcutsDialog`, passes its `tblShortcuts` to the static `tableRows`, and writes the result into a local `shown`. Then it triggers `mnuHelp->mnuHelpShortcuts`. The two blocks are the same. Only the conversion from table to rows lives in the helper, so the part that is easy to get wrong, queueing the handler before the trigger, is still copied by hand.

I'll replace `tableRows` with a member `shownShortcuts(frmMain&)`. It owns all of this: it queues the handler, which fills a local `Rows` from the three columns of each table row, triggers the menu action, and returns the rows. It can't stay static because it needs `m_F`. The handler captures `rows` by reference. That only works if the prompts fixture runs queued dialog handlers synchronously while the action is triggered, before `trigger()` returns. The current test already relies on this, since it reads `shown` straight after the trigger, so I'm not adding a new assumption. If the dialog never opens, the function returns an empty list. The test's existing `QCOMPARE` on `shownDialogs.size()` and its `contains` checks would still fail in that case, so nothing slips through quietly.

The test body then becomes `Rows shown = shownShortcuts(*window);` the first time and `shown = shownShortcuts(*window);` after the level is closed. The checks that follow stay unchanged: the dialog count of one, the "Keyboard Shortcuts" title, the editor's menus followed by Window and Help, and after closing the level the `File / Set Paths` entry with no `Edit` rows. The declaration in the class's private section changes to match.

For `plainText_data` I'll put the text and expected plain pairs in a small array and loop over it, using the source text itself as the row name. That makes a failing row say which menu text it was reading, which is more useful than labels like "first letter". I checked that the six texts are all different, so the row names stay unique. One name contains a tab ("E&xit\tCtrl+Q"). QTest accepts any C string as a name, so that only affects how the name prints in output. The values go through `QString(text)` and `QString(plain)` so the column types still match the declared `QString` columns. The cases themselves stay the same: access key, leading ampersand, doubled ampersand, trailing ampersand, shortcut after a tab, and no ampersand.

There's a small formatting fix in `everyEditorControlHasATooltip` too. The `controls` initializer's closing brace moves up onto the last entry and the trailing comma goes. This changes nothing at runtime.

Nothing outside this test file needs to change for the refactor. The behaviour to pin down stays the same. The shortcuts table lists the menus that are actually showing: the editor's menus while a level is open, and the main window's own menus, without Edit, once it is closed. `plainText` still strips access-key ampersands, collapses doubled ones, keeps a lone trailing one, and drops everything from a tab on. I'll run the whole test class to make sure the new row names register and the shortcuts checks still pass both times.